Every incoming message is built as a fresh object, so its texts and lists are allocated again for each read. The session receives a steady stream of small sound and station-list updates, so it allocates constantly. The session should be able to read message after message while reusing the storage of the previous message of the same command, so that steady traffic allocates nothing. A single very large message, such as a whole room's list, must not keep its memory held after it has been handled. Results must match a fresh read exactly.

Today ReadMessage starts the message on the source and reads the command byte. It asks MakeMessage for a new object and treats a null result as an unknown command. It then reads the body into that object and traces it. Cold helpers keep the failure returns off the short path. Every call therefore returns a newly allocated message whose strings and vectors start empty.

I want a reader object that keeps one message per command in an array sized kLastCommand + 1 and reads each new message over the last one of its command. Because the command indexes the array, it has to be range-checked against kLastCommand before any lookup instead of relying on MakeMessage returning null. I am moving that check and the command read into a shared ReadCommand, and the body read plus trace into ReadBody, so ReadMessage and the reader take the same path. ReadMessage now dereferences the made message directly, so I still need to confirm that MakeMessage yields an object for every command up to kLastCommand. If a body read fails, I discard the kept object, since it may be half-overwritten. To avoid holding on to a huge room list, I check the source's MessageBytes after the read. Anything above kKeptMessageBytes moves into a separate slot that is reset at the start of the next call.

The main risk is that reuse only works if each Msg::Read fully overwrites its fields. That includes optionals, comments and passwords left over from a longer or richer previous message, and it still needs a look across the message types. A test should send every case in table order and then reversed, followed by a list over the threshold and then a small update. It should compare Describe and the re-encoded bytes against a fresh ReadMessage at each step, and end with kErrPeerClosed.